When the setting that renews the session key on every save is on (Lab_ev7), saving a card does that renewal on the calling thread. On a card with hundreds of passwords, every password is re-encrypted there, so the window stops painting until the save ends. The renewal should run on the worker, as the key rounds already do. The save should join the run, wait for it the same way it waits for the rounds, and write the records that run puts in place. The count should go up by exactly one. The card should reopen with every password readable under the key the session holds.

Right now a save makes one trip to the worker, for sealing: the existing session test expects exactly one wait. The save command with the renew-on-save trigger re-encrypts the passwords on the thread that waits, so a large card freezes the UI. The background re-encryption machinery already runs on the worker. So the save should start that run, or join one already going, and wait for it through the same wait hook. Then it seals on the worker. I don't want a second, separate re-encryption path inside the save. That would race with a clock run and could count twice.

For this UI-level test I fill a card with 300 passwords, turn on Lab_ev7, mark the card modified and fire SalvschedaExecute. I install a wait hook that records ReencryptionRunning() at each wait and spins until the condition passes. The sequence should be exactly {true, false}: the first wait is for the renewal, the second is for sealing. The test also checks these things:
- reencryptionCount goes up by one.
- The wrapped session key changes.
- The card is no longer modified, and no message box appears.
- After the card is closed and reopened with the right key, it holds the same wrapped key, and each password decrypts to what it was.

That last check shows the file holds the records the run produced, not a mix of old ciphertext and the new key.

Some edge cases belong in the session-level tests rather than here. A run that no longer fits because the card changed after it started must be dropped and followed by the save's own run, with nothing counted for the dropped one. An empty card needs no run at all. A result that arrives during a wait has to be settled later from the event loop, not applied in the middle of the wait. Those need checks in the session tests. The clock tests also need updating, since a tick now only starts the run and the count changes later.